The processor advertises an active local instance slot, and it follows the host-visible switch between slots. It does not keep anything for those slots, so changing slots or comparing A against B has no stored settings to recall. Several related features are also missing. There is no per-band sidechain source. Users cannot map a MIDI CC to a parameter. A reloaded project gets a fresh instance id, which breaks links between instances. Please add stored slot snapshots with A/B recall, per-band sidechain sources, MIDI learn, and restoring the saved id, so sessions come back as they were saved.

Today the processor holds only an atomic index, currentLocalInstanceIndex, for the active local instance. followLocalInstanceSwitch reads ActiveInstanceId from the globals. If the value differs from the stored index and callbacks are not suppressed, it stores the value clamped to 0..31 and marks every band dirty. Nothing stands behind that index. No snapshot array exists, no A/B buffer, and no per-band sidechain routing. So the switch changes a number, but there is no saved set of band settings to load. The instance id is whatever the constructor produced, so a reloaded project never gets back the id it was saved with.

I want the slot data to live in the processor, not in the parameter tree. I'll keep a fixed array of InstanceSnapshot, sized by vornel::slots::numSlots, and the bands' sidechain source strings under one stateMutex. The editor, state restore and peer code then all see a consistent pair. The A/B UI state is an opaque JSON string the editor owns. It gets its own abUiStateMutex so UI writes never contend with snapshot saves. The constructor will call resetInstanceSnapshotsToParkedDefaults. A fresh instance then starts with every slot holding parked band defaults rather than zeros, and loading an untouched slot behaves sensibly. The other slot declarations, saveCurrentToSnapshot, loadSnapshotToAPVTS, applyStoredABSlot and normaliseSidechainSourceId, still need their bodies in a separate source file. The private state helpers also still need writing, restoreState and resetNonFiniteParametersToDefaults among them.

For MIDI learn, the audio thread must resolve a CC without locking. So the mapping is 128 atomic parameter pointers, one per CC. Incoming values are flagged in a small atomic bitmask and applied outside the callback. A separate midiMappingRevision lets the editor notice changes by polling. I'd rather not use a locked map, because the audio thread would then block on a mutex.

I'm renaming currentLocalInstanceIndex to activeInstanceIndex, and the getter to getActiveInstanceIndex, so it matches the ActiveInstanceId parameter it mirrors. The lifecycle log line and the spine test then need updating. While I'm in followLocalInstanceSwitch, I'll reject a non-finite global before converting it to int. Casting NaN to int is undefined, and the clamp would not save us. A corrupted state could otherwise push a garbage index through.

adoptPersistedInstanceId accepts the saved id only in these cases. It must start with "vornelEQ_", ignoring case. The rest must be 4 to 72 characters, taken only from letters, digits, '-' and '_'. The instance must not be unregistering. No other live instance may already hold that id. This covers the case where one project is loaded twice: the first instance keeps the id and the second keeps its own. Under registryMutex it swaps the registry key and bumps both registryVersion and peerStateVersion. After releasing the lock it tells MacVornelInstanceBus to rename, so the bus is never called while the registry lock is held. If the saved id equals the current one, it returns early.

Tests should cover the renamed getter, and check that a NaN ActiveInstanceId leaves the index untouched. They should check that the saved id is adopted, and that malformed ids and ids held by another instance are refused. A snapshot saved in one slot should come back intact after switching away and loading it. Mapping a CC should bump the revision, and clearing it should stop it driving the parameter.